Every libFLAC callback in the FLAC decoder source and in the FLAC encoder format writes out its own try/catch. Each handles failure a little differently, and some need a second try just to keep a failing log call from escaping. The code is long and easy to get subtly wrong. The rule it must keep is that no exception ever crosses back into libFLAC's C code. The decoder's read, write, seek, tell, length and EOF callbacks should all keep that rule in one uniform way. Their status codes, byte counts and log messages must stay exactly as they are today.

Today each static callback on CFLACSource wraps its body in try/catch. seekCallback, tellCallback and lengthCallback return their ERROR status from a bare catch (...). eofCallback returns false and relies on the next read to report the failure. readBytes is more involved. It zeroes *bytes and returns READ_STATUS_ABORT on any exception. For a tamu::CException it also logs "CFLACSource: trying to read (%s)" with getMessage(), inside a nested try so that a throwing logger cannot escape. writeFrame does all the frame layout work inside one try. On any failure it logs "CFLACSource: out of memory decoding %s" with locationText(), again inside a nested try, and returns WRITE_STATUS_ABORT. The encoder side in CFLACFormat repeats the same nesting for its write, seek and tell handlers.

The underlying need is the same everywhere. An exception must never unwind through libFLAC. I plan to pull that rule into a shared helper, guardCallback, in orxa/flac/callbackGuard.h. It takes the fallback status, the body, and an optional failure reporter that receives a CallbackFailure. That struct carries the CException message or the std::exception what() text when there is one. The guard itself must also swallow anything the reporter throws, so no caller needs the inner try. I prefer a guard taking lambdas over a macro or a shared base class. It keeps each callback's return type and fallback visible at the call site, and it works for static callbacks and member handlers alike.

readBytes needs care. *bytes is both the request and the answer. I read it into wanted first, then set it to zero before entering the guard, so a failure hands libFLAC nothing. The body assigns *bytes = got after the read, and isEOF() is called only after that. If isEOF() throws there, the reporter resets *bytes to zero again. Even without that, no count would go back alongside ABORT, since isEOF() runs only when got is zero. The reporter logs only when failure.message is set, which keeps today's behaviour: only CException failures get the "trying to read" line. The null m_inStream case stays an ABORT returned from inside the body.

writeFrame's body is long. I am moving it unchanged into a private deliverFrame, declared in the header, so that writeFrame only pairs it with the guard and the out-of-memory log line. In eofCallback the lambda gets an explicit FLAC__bool return type and the fallback is written as FLAC__bool(false). That is probably needed because isEOF() returns a plain bool and the guard ties its return type to the fallback.

The encoder gets the same treatment through a handlerFailure factory. It has to keep the old wording. The writeHandler line carries std::exception text but never the CException message, while the seekHandler line carries both. That is what the withMessage flag preserves. The tell handler and any other guarded spots in the project still need a look, to confirm their messages stay as they were.

Tests should pin down the following. A stream whose read throws a CException yields READ_STATUS_ABORT, *bytes of zero, and the "trying to read" line with the message. A read that succeeds but whose isEOF() then throws still reports zero bytes. A non-CException read failure logs nothing. A throwing isEOF() makes eofCallback return false, and throwing seek, getPosition and getLength calls give their ERROR statuses. An allocation failure in the memory manager gives WRITE_STATUS_ABORT with the out-of-memory line. A logger that throws while reporting never lets the exception escape the callback. Normal decoding must produce identical chunks, positions and lost-sample counts.